The command line hands whatever reference a user types straight to the calibration page, and the page's own checks let through values that are plainly wrong for the unit. Examples are a capacitor voltage half the reading, a current of the wrong sign, or a temperature of zero. Raw bus writes to data flash go out without anyone confirming them. Script runs end without saying how each run went. Implausible references should be refused before anything is written to the device. Data flash writes should need an explicit yes. Scripts should report each run's outcome and the exit code.

Today a reference typed on the command line or in a script goes to the page's handlers unchanged. The page rejects only a few things itself, such as a low system voltage, so a reference that is off by a factor of two, a current of the wrong sign, or a temperature not above 0 can still reach calibration mode. The cold-temperature case in the CLI test shows this: "calibrate --temperature 0" gets as far as the engine, which answers with status 5003. Raw "bus" sequences have the same gap: a write-word to 0x77 followed by write-block 0x78 goes straight into data flash.

I want the host to compare each reference with what the device reads and refuse anything outside a share of that reading, with exit 2. The refusal should give the reading and the range that fits. A --max-correction option moves the share, since a badly miscalibrated unit may need a wide one. I am not teaching the page new rules, because that would change the page's behaviour for everyone. The guard sits in front of the page, and the page's own messages stay as they are.

Several existing CLI tests now hit the guard first, so each needs its own fix. The cold case becomes "errtext 5003", which still checks that an engine status gets its plain meaning in the "Error Code (decimal) 5003" text, just without running a calibration. The script test types 1999 mV on purpose so the page's low-voltage message appears. It now passes "--max-correction 100" so the page's check is what refuses, not mine. The same goes for the records tests that use 1999. The system-voltage failure case used the fully failing state. The guard probably reads the system voltage before anything else now, so that state would fail there instead of inside the run. I inject only the data flash block read fault instead, ReadSMBusBlock_ on 0x78 with status 772, so the run still ends with "System voltage calibration not done". Board-offset with --software seems to touch the stack gain, so the test needs the explicit --overwrite-stack-gain flag to keep exit 0.

For bus, a data flash write now asks first. With --yes the answer goes out as its own JSON line, {"answer":"ok"}, ahead of the reads and writes. That means five lines, not four, and the gain byte moves to lines[2]. Without --yes and with nobody at the terminal, the command exits 1, says "nothing was sent", and the state file's block 104 stays byte for byte as it was. The trace should show no write.

A script now ends with a summary line holding each run's outcome and the exit code. The 1999 mV run shows "refused" as its outcome and exit 1, and the line count becomes five.

Edge cases to pin down in the tests: the refusal has to happen before any write. The guard tests do this by allowing only Read methods or the 0x77 command in the trace, and by comparing the state file before and after. A number text must parse by magnitude rather than length. Saved states with odd calibration values, such as a negative CC gain or zero, must still load, so a bad run never leaves a state file that cannot be read back. JSON mode should report errors as a JSON object on standard error. Within the allowed share, the run still has to complete with exit 0.